A stimulus file can set pins, whole ports, the interrupt pins and the analog inputs at chosen cycles, but it cannot make the SCI receiver see a break. That leaves break handling in a program untestable from a script. Lines of the form "CYCLE SCI=BREAK" should be accepted. Any other value for SCI should be rejected with a clear message.

Today parseStimulus reads each line's "NAME=VALUE" word and tries ParsePort, then the single port pins, IRQ, XIRQ and the analog PEn form. Any other name ends in the "unbekannter Pin" error, whose message lists the accepted names. A line such as "400000 SCI=BREAK" therefore fails. I check for SCI first, before ParsePort, so the check stands apart from the pin and port paths. The SciBreak event carries no port, bit or value, so those fields stay at their defaults. The case test belongs on the value, with toUpper accepting "break". The name is probably already upper-cased before the comparison, since the test writes "sci=break" and expects it to parse. A value other than BREAK, such as $41, fails with "ungültiger Wert … für SCI (nur BREAK)" and is not treated as a byte to receive. The unknown-pin message should now list SCI too.

Other pieces need to match. StimulusEvent::Target gets the new target. The Machine's stimulus handler has to call its SCI break routine. The header comment and the German help text should document the new form. The tests should pin down three things: a lowercase line parses to {200, SciBreak, 0, 0, 0}, it sorts by cycle among the other events, and "10 SCI=$41" yields the exact error text.